The trailing comments in the table of rows in the ImportPartTest case AFindChecksOnlyThePartsItsResultReaches sit in a wider column than the project's formatter produces. The table should be laid out the way the formatter expects, so format checks pass and later edits don't cause whitespace churn.

The rows array in AFindChecksOnlyThePartsItsResultReaches pads its trailing comments out to a wide column. The padding looks set by hand, not by the formatter. The usual rule puts trailing comments two spaces after the longest entry. Here the longest entry is the row for 2 that asks for Q(9, 4096, 6), so the comment column should start two spaces after it. Every other row should line up with that column. The current layout leaves several extra spaces past that point on every line.

I'll only shift the comment column and change nothing else. The from values, the pending flags, the asked vectors and the comment text all stay the same, so the test's behaviour can't change. Other hand-aligned tables in this file or nearby ones probably drift the same way, and a formatter pass over them is worth a look. No new test is needed. The existing test should still pass unchanged, and the file should come back clean from a format check.